The cancel path for packaged transactions works out its own "wait, but never past the stop" deadline for the race where a board refuses to cancel an action that has just finished. It does this inline, while the stop clock already knows how to cut a deadline at the stop's deadline and keeps that knowledge private. The duplication can drift from the clock's rule. The wanted outcome is that this cancel-race wait is bounded exactly the way the clock bounds other waits while the engine stops. A few over-long lines in the engine should also be wrapped to the project's width.

In transactionPackagedCancel, when the board refuses a cancel because the action finished meanwhile, the code sets a deadline of now plus CancelRaceWait. If stopClock.stopDeadline() returns a value, it clamps the deadline to that with std::min. It then polls isActionDone(k) until that deadline, for as long as the driver stays active and running stays true. The stop clock class already has a withinStop(deadline) helper that does this cut, but it is declared private, next to watch(). So the engine cannot use it and repeats the logic by hand.

The fix I prefer is to make withinStop public on the stop clock, with a short comment that it cuts a wait's own deadline at the stop's while the engine stops. The cancel-race deadline then becomes a single const call to it. I could also add another named deadline accessor such as boardWaitDeadline, but the cancel-race wait has its own base duration. Passing that base to a generic cutter fits better than a special-purpose method. The inline version clamps only when stopDeadline() has a value. I need to confirm that withinStop behaves the same when no stop is in progress and when a stop deadline is already past. In the past-deadline case the loop should simply not run.

The other edits are only line wraps: the link-wait loop condition, the pollUntil call with boardWaitDeadline, and the troubled lambda in transactionAsyncActionWait. In other files, the sendOnceMoreIfLost condition and the takeOverActions call get the same treatment. A test should check that a refused cancel during a stop waits no longer than the stop deadline. It should also check that, with no stop in progress, the wait still lasts up to CancelRaceWait and ends early once the action is done.